Loading a minimax configuration file gives only "cannot read configuration file '…'" when something goes wrong, with no reason attached. A path that names something other than an ordinary file, such as a directory or a pipe, is probably not refused cleanly either. The config loader should refuse such paths and report why a read failed, consistently with how the tuning state file is loaded.

Right now `MinimaxBrain::loadConfig` opens the path with a binary `std::ifstream`, reads up to `MAX_CONFIG_BYTES + 1` bytes and trusts `bad()`, `eof()` and `gcount()`. When that fails, all the user gets is "cannot read" plus the quoted path, and the stream hides errno. The open also accepts any path: a directory probably opens and then fails on the read, and a FIFO could block the engine while it waits for a writer. The tuning state loader is moving to a shared opener in `io/RegularFile.h`, which hands back a descriptor, a `missing` flag and an `error` string. I'll use the same opener here. Its checks (probably that the path is a regular file) then apply to both loaders, and I avoid a second copy of stat-and-open logic built on the stream.

With a raw descriptor I write the read loop myself. It reads until the buffer of `MAX_CONFIG_BYTES + 1` is full or `read` returns 0, and it retries on EINTR. On any other error it saves `strerror(errno)` before `close`, because closing could overwrite errno. The descriptor must be closed on every path. The size check after the loop stays the same: one byte past the limit still means the file is too large. Config loading has no "missing is fine" case, so the opener's `error` just joins the message. Tests should pin down that a missing file, a directory and an oversized file each give a distinct message with a reason, and that a normal file still parses.